An NDF settled in a third currency is valued wrongly when an FX fixing is stored. The stored fixing is the pair's own rate on its fixing date, but today it is used as the rate from the pair's second currency into the settlement currency, and the forward stands in for the fixing. The value should use the stored fixing (or the forward when none is stored) for the pair and always convert at the spot rate of the second currency against the settlement currency. Fixings that are zero, negative, infinite or NaN should also be refused up front, because settlement divides by them.

In the third-currency branch of `ndf_npv`, a stored `fx_fixing` currently switches two things at once. The difference is taken against `forward()` rather than the fixing, and the result is converted at `*f.fx_fixing`, as if the fixing were the rate from `pair.rhs()` into the settlement currency. Only without a fixing does it use `fixing` and the spot conversion from `fx_rates`. That mixes up two separate rates. A stored fixing is the pair's rate on its fixing date, the same value the two pair-currency branches already use through `fixing`. So the third-currency case should read `(fixing - k) * n`, where `fixing` is probably already the stored fixing or else the forward. It should then convert that amount at `fx_rates.rate(FXPair::from_codes(pair.rhs(), settlement))` and discount it on `disc`.

One alternative would be to keep a second optional fixing for the conversion leg. But the record has no field for that rate, and inventing one is a larger change. Spot conversion matches how the branch behaves without a fixing, and the header warning already admits that a third currency has no curve of its own here.

`check_ndf_npv` has to follow `ndf_npv`'s new reads. The pair's spot is needed exactly when no fixing is stored, since the forward is read only then, and this holds whatever the settlement currency is. The rhs-to-settlement conversion is needed for any third currency, fixing or not, so the old short-circuit on `f.fx_fixing` goes away. The header doc comments for `ndf_npv` and `check_ndf_npv` need the same correction.

Separately, the first-currency settlement divides by the fixing. So I am adding `check(const FXForwardInstrument&)`, which refuses an `fx_fixing` that is not finite, not above 0, or has an infinite inverse, using a new `NumberRule::Invertible` with the text "finite and above 0 with a finite inverse". The swap fixings in the other instruments get the same rule. Callers that build the record still need a look to make sure they invoke this check.

Tests should cover a third-currency NDF with a stored fixing. Its value should equal (fixing − K)·N times the spot rhs-to-settlement rate times the discount factor, and it should not move with the forward. `check_ndf_npv` should then demand the conversion rate but not the pair's spot. Without a fixing, it should demand both. Fixings of 0, a negative number, NaN, infinity, and a subnormal whose inverse overflows should all be refused.